When a camera feeds the chroma key blend its pictures directly and then stops, for example because a filter is put between the camera and the blend, a texture arrives on the same input instead. The blend should key that new texture from then on, not keep showing the last camera picture it was handed. Otherwise the composite freezes on a stale frame and ignores the filtered image the person actually chose. A test should show that after the switch, the output follows the texture and not the old picture.

The chroma key blend can take a camera picture directly on input 0: `takesPictures(0)` says so, and the camera calls `setInputPicture` and then `newFrameReadyAtTime` on the context queue. The existing test already checks that a picture handed over this way is keyed the same as a texture would be. What is not yet covered is what happens when the picture stops arriving and an ordinary framebuffer source takes over input 0. My suspicion is that the filter keeps the last picture it was given and prefers it when it renders, so a texture arriving later on that input is ignored. I still need to read how the filter chooses between a held picture and an input framebuffer before I decide on the fix.

My preferred fix is that the picture only counts for the frame it came with. A texture arriving on the same index should replace it, instead of the render path checking a "has picture" flag that nothing clears. I would rather clear the picture whenever a framebuffer is set for that index than add an explicit detach call the camera would have to remember to make. A filter inserted between the camera and the blend never tells the blend anything. It simply starts sending textures.

For the test I make a 4 by 2 BGRA pixel buffer filled with red and hand it to input 0, after setting the input size and with a white picture on input 1 as the backdrop. The first output at pixel (1,1) should be red, which confirms the picture path works. Then the filter is added as a target of a blue picture at index 0, and both sources process again. The second output at the same pixel must be blue. Red and blue are both far from any likely key colour, so the result reflects which source was used rather than the keying itself. The test removes all targets at the end so no links outlive it.

An edge case to keep in mind is the opposite order. If a camera picture comes back after a texture, it should win again. The fix should not make the texture stick either, and I will check whether the existing tests cover that direction.